The component sources use Qt's lowercase `emit` keyword, so they fail to compile when a project builds with Qt keywords turned off (QT_NO_KEYWORDS). That setting is common when Qt code has to live alongside other libraries that claim words like `emit`, `signals` or `slots`. Every signal emission in the components, the URL label included, should build under that setting, and runtime behaviour should stay exactly the same.

Right now the URL label raises OnClick from Click() after opening the trimmed address. Its mouse handlers raise OnMouseDown, OnMouseMove and OnMouseUp with the modifiers and x/y taken from the event position, plus the button for OnMouseDown and OnMouseUp. All of these use the bare `emit` macro, which Qt leaves undefined under QT_NO_KEYWORDS, so each of these statements breaks the build. I could drop the marker, since `emit` expands to nothing and a direct call to the signal works the same. I prefer the macro form that is always defined, because it keeps emissions easy to spot and grep. The panel, buttons, check box, group boxes, toolbar button, panel roll and theme manager get the same swap, including the emissions inside lambdas. The headers' `signals:` and `slots:` sections still need a look, and probably the macro forms there too.

Behaviour must not move. OnMouseUp still fires before the conditional Click(), and event->accept() still follows each mouse signal. The check is a full build with QT_NO_KEYWORDS defined. A test should also confirm that clicking the label still emits OnClick once, and that the mouse signals keep their arguments and order.